The time strip's hour marks each carry their own laid-out label text, tied to one font. Any font change throws away the whole set of marks and lays out every label again. Label layout should instead come from a font-keyed text store shared across widgets, with the marks holding only plain strings. That way the marks survive font changes and laid-out text is reused.

Right now TimeStrip::hourMarks takes the painting font. It stores a QStaticText in each HourMark, prepared with that font, and it keeps the font in the HourMarks cache key next to start, zone, locale and ruler. So the marks are rebuilt whenever the font changes. Also, layout is owned by this one widget when it really belongs to whatever text is drawn in a given font. I will make HourMark carry only a QString label, drop the font parameter and the font field from the cache key, and stop including QStaticText in the header.

In paintEvent I get a TextCache for the small font once, before the loop, then ask it for the prepared static text of each non-empty label. The width used for centring then comes from that prepared text. Midnight's label still starts at the ruler edge. Empty labels still skip drawing, now checked with isEmpty on the string. I still need to check that TextCache lays text out as plain text, as the old code set explicitly. A test should pin down that label positions are unchanged, and that a font change relays the text while the marks stay cached.